The raw-inflate stream wrapper only exposes its bare z_stream, so every caller has to fill next_in/avail_in/next_out/avail_out by hand, clamp buffer sizes to zlib's 32-bit counters, and work out consumed and produced byte counts afterwards. That is repetitive and easy to get wrong for buffers larger than 4 GiB. Callers want one bounded decode step over byte spans that reports status and byte counts.

Right now the class owns a z_stream in raw mode and offers ok() and stream(), nothing more. Any code that decompresses has to set the pointers and the uInt avail fields itself. A std::size_t length silently truncates when cast to uInt, so a large span could wrap instead of being processed in pieces. I'd rather centralise this in one member than tighten each call site. I'll add a step taking std::span<const std::byte> input, std::span<std::byte> output and a flush value. It clamps each size to UINT_MAX, sets up the stream, calls inflate once, and returns the status plus taken and given, computed as the chunk minus the remaining avail. next_in needs a const_cast because zlib declares it non-const but never writes through it.

Callers loop, advancing their spans by taken and given. Whether existing call sites should switch over still needs a look. A test should cover a small raw-deflate payload round trip, check that taken and given match the actual sizes and that Z_STREAM_END comes back, and check that empty spans give zero counts.